Walking a very deep folder tree uses far more memory than it needs to. Every open level keeps its own full copy of the drive-relative path, so total memory grows with the square of the depth. Deep or pathological discs should be catalogued with memory that grows only in proportion to depth, and the reported paths and error messages should stay exactly as they are.

Today FolderWalk keeps one Level per open folder on stack_, and each Level holds a QString path: the whole drive-relative path ending in "\". At depth d the stack therefore holds paths of lengths 1..d, which is quadratic in d. The comment already promises that depth is bounded by memory and descriptors rather than the call stack, and this quadratic cost works against that promise. Only the top level's path is ever used. fail, the FoundFiles entry and OnFile all read the path of the folder currently being read.

So I keep a single path_ on FolderWalk. It is grown when entering a folder and cut back when leaving it. Each Level then stores only pathSize, the length of path_ when that level was pushed. run seeds path_ with the start path. push no longer takes a path and records path_.size(). After the pop, if a parent remains, path_ is truncated to stack_.back().pathSize. Every use of level.path becomes path_. That includes finish, which runs before the pop, so path_ still names the finishing folder there.

enter probably has to append the subfolder name and "\" to path_ before pushing. It also probably needs to truncate path_ back if opening the child fails, and that needs a look. A test should walk a deep tree and check that FoundFiles, OnFile folder arguments and the error paths are unchanged, especially for files in a parent folder that are read after a subfolder has been left.